Folder scans should stop embedding every cover as a data URL in their answer; large libraries make that answer heavy. Covers in lists will be links the page loads on demand. The cover cache, used for the now-playing artwork, currently accepts only data URLs. It must also accept a cover link and cache the linked file's picture, so that artwork keeps working for tracks that came from a scan.

Today cache_cover accepts only a string that starts with "data:" and is at least 5 characters long. It finds the comma, strictly base64-decodes the rest, and writes the bytes to the cache file only when there are more than kMaxNonPictureBytes of them. A cover given as a link to a file fails the "data:" check and is dropped. Scanned tracks will carry links from now on, so their artwork would never reach the cache.

I'll put the decoding in a small helper, cover_bytes, that returns the picture bytes for either form. When metadata::cover_link_file recognises a link, it reads the named file with metadata::read_cover and takes the picture's bytes. Otherwise it keeps the data-URL path unchanged. cache_cover still applies its size floor and write logic to whatever comes back. A file with no picture, or one that cannot be read, returns none, so the cache stays as it was, just as it does for a bad data URL. Rebuilding a data URL from the file only to decode it again would be wasted work. Tests should check that a link to a file with a cover writes the same bytes a data URL would, and that a link to a coverless file returns none.